The main window's geometry arithmetic is repeated by hand across several places. The 692×426 design size appears more than once. The frame-to-client conversion is recomputed inline, and the centring and keep-on-screen clamping are written out separately for the main window and the About box. The INI settings layer also reaches into the GUI for the primary screen size when it restores a saved form position, which ties it to a running GUI application and makes it awkward to test. Window behaviour should stay exactly as it is. The settings layer should no longer need a screen of its own.

Today TFormMain hard-codes QSize(692, 426) for its minimum and start size. UpdateMinimumSize and SetWindowSizePercent each compute the frame extra as frameGeometry().size() minus size(). SetWindowSizePercent scales 692 and 426 separately with qRound. CenterForm centres the outer size on the primary screen's virtual geometry using integer halves. TFormAbout::ShowCenteredOver repeats similar centring and clamps the point into the available geometry, with a std::max guard for a window larger than that area. The settings file keeps a pending outer size for a window that is not shown yet, because its frame is still unknown. TZqpMemIniFile::ReadFormPosition asks QGuiApplication::primaryScreen for the bound and falls back to no bound when there is no screen.

I want one small WindowGeometry unit holding the design size and a few pure helpers: FrameExtra, DesignSizePercent, CenteredOn and KeptInside. It also gets a free SetOuterSize(window, size), which probably takes over the pending-size logic, so TFormMain::SetOuterSize only delegates to it. ReadFormPosition stops finding the screen itself and takes a QSize from the caller. An empty size keeps the old meaning of "no upper bound". The header comment and the test call, which now passes 1920×1080, follow from that. Every caller of ReadFormPosition still needs a look so it passes the primary screen's geometry size as before. I am not tucking a screen lookup inside the INI class, because that is exactly the dependency I want gone.

The helpers must reproduce the old arithmetic exactly. DesignSizePercent has to round each dimension with qRound. CenteredOn has to keep the integer halving of both rectangles. KeptInside must keep the max guard so that an oversized window lands on the area's top-left instead of producing an inverted clamp range. Tests should pin these down without a display: percent rounding, centring on an offset rectangle, clamping of an oversized window, and ReadFormPosition both with an explicit size and with an empty one.